The UDP endpoint the program opens cannot send to broadcast addresses. The host list may contain a broadcast address, and sends to it fail. Sends to such entries should work, and a test should confirm that the opened socket allows them.

The endpoint test already checks that opening the configured port gives no errors, a valid descriptor in State.Socket, and the configured State.Port, along with the own-address lookup. On most systems a UDP socket refuses to send to a broadcast address until SO_BROADCAST is set on it. The socket setup probably never sets that option, so any broadcast entry in the host list fails at send time. The fix belongs where the socket is created, likely in the platform Sockets code, using setsockopt with SO_BROADCAST enabled right after the socket is made. I would rather do it once there than set it per send or filter broadcast hosts out. A failure to set the option should probably be reported the same way the other socket errors are.

The test should check the outcome rather than try a real broadcast, which depends on the network. In the existing "opens the configured port" test I read the option back with getsockopt on SOL_SOCKET/SO_BROADCAST and assert two things: the call succeeds, and the value is nonzero. That needs the sys/socket.h include.